The error list's column titles are fixed Russian strings written straight into the analysis grid. That ties core code to one language and one presentation. Each front end (CLI, GUI) should supply its own header titles. The core grid should keep only data, and it should accept the new row-progress notice without treating it as a row event.

Today ErrorGrid holds a static kHeader row with Russian column titles. clear() writes it into rows_[0] after resetting the grid to two empty rows. Tests and the model in another test also compare row 0 against kHeader. Header text is a presentation concern, so I'm dropping kHeader and letting clear() leave row 0 empty. The header comment will say the titles belong to the front ends. The text probably moves to a shared messages module that each front end reads, such as errorListHeader. Keeping a localized constant in the grid would just shift the coupling somewhere else. Row 0 stays reserved, so the "take the last unused row" logic and row indices don't change. The CLI printRows already starts at row 1.

The notification enum is gaining Notify::RowProgress, so onNotice's switch needs it in the ignored group with Progress and JoinProgress. That way it returns -1 and doesn't touch rows. Tests should check that row 0 is empty after clear(). They should check that the header title for column 3 comes from the messages module. They should also check that a RowProgress notice changes no rows.